The command line's report prints each item's reason as the raw internal string, while the GUI shows it as readable, translated text. The words for outcomes ("copied", "refused" and so on) are also kept in a separate list in the command-line code that can drift from what the GUI says. People reading a report in the terminal should see the same wording as in the GUI, in their language, for both the outcome and the reason.

Right now `reportLines` builds each line from a local `outcomeWords` switch, which translates under the "CommandLine" context. It then appends `item.reason` through a plain `QString::fromStdString`, so the reason comes out untranslated in whatever internal form the backup code produced. The GUI already turns reasons into readable text through its `reason_text` helper. That helper lives under `gui/`, though, so the command-line code can't reasonably depend on it. Copying `reasonText` into the CLI would give a second table to keep in step, the same problem `outcomeWords` already has. My plan is to move the helper to `core/backup/reason_text.h`, point the three GUI users at the new path, and have the CLI call `reasonText` and, probably from the same header, `outcomeName` in place of its own switch. `outcomeKey` stays as it is, because scripts rely on those stable names.

Some edges. The empty-reason check stays, so items without a reason still get no parentheses. I need to check what `reasonText` does with a reason string it doesn't recognise; it should fall back to something readable rather than return nothing. The `-14` padding only pads, so a long translated outcome shifts the path over rather than being cut. The old "CommandLine" translations become orphaned, so the translation files need a refresh. Cleanup problem lines are still printed raw. A test should pin down that a report line for an item with a known reason shows the readable text, that the outcome word matches the GUI's, and that `outcomeKey` output is unchanged.